Per-thread objects with destructors, such as this function's own Keccak hasher, make the C library register a thread-exit destructor. That registration allocates, and the process aborts if it cannot. Such objects should still be made on first use and destroyed when their thread ends, without any such registration.

In stateObject::writeSlots, a plain thread_local crypto::KeccakState serves as the hasher when out is non-null, because the state's hasher_ belongs to db_ and other objects' updates may be using it. Being a thread_local with a destructor, it makes the runtime register a per-thread destructor with the C library on first use. That registration allocates and can abort. The same pattern appears in the Keccak helpers, the trie hasher, FreeList, node encoding scratch and snapshot generation, so all of them move to platform::ThreadOwned together.

Here I declare the hasher as a constinit thread_local ThreadOwned<crypto::KeccakState> and take ownHasher.Get() only on the out != nullptr branch. The other branch keeps using db_->hasher_. Marking it constinit guarantees constant initialization, so the wrapper probably needs no dynamic init or atexit-style registration, and it builds the state lazily. The ThreadOwned test should check that objects are made on first use, ended once when their thread exits with the newest first, that one made during teardown is ended too, and that the count of thread-destructor registrations does not change.